When a page's process ends while it is still waiting for its user, the watch seems to keep treating the next page as waiting until the user answers. If the user never answers, that next page is never flagged as hung. The wait should end with its process, so the next one is counted regardless.

The test in PageWatch for a page waiting on its user currently sends `waiting_for_user(true)`, then `ended`, then a late `waiting_for_user(false)`, and only after that expects the next page to be reported hung. That sequence suggests `ended` probably leaves the waiting flag set, so the late false is what resets it. A user who never responds after the process has gone would leave the watch blind to the next process. I want `ended` itself to clear the waiting-for-user state, because the wait belongs to the process that has ended. Requiring the caller to send a false it may never get is fragile.

The test should drop the late `waiting_for_user(false)` and still expect `hung(kStart + 14min + 15s)` to be true after `page_up` and `asked`. The comment should say that the wait ends with its process. I still need to check what a stray `waiting_for_user(false)` that arrives after `ended` does, likely nothing. I also need to check whether anything else reads the waiting flag across process boundaries.